LoadPackets reads a packet file with no limit on what it accepts. Any path that fopen takes is read until it ends, so a folder, a device that never ends, or a file that keeps growing is also read. That can grow the table without bound. A file too large for memory can also end the host process instead of failing. Packet loading should accept only regular files small enough that the text, its spare room and the row count fit signed 32-bit lengths. Anything else, including an allocation failure, should make LoadPackets return 0 with the table empty.

Today readWholeFile opens the path with fopen in "rb" mode and appends 64 KiB chunks to the vector until fread returns nothing. It never checks what kind of file it has or how large the file is. A device is read for as long as it produces data, and a file that grows during the read keeps growing the table. Even a plain large file can push the text past what the signed 32-bit row and length values handle. If the vector's growth throws bad_alloc, the exception leaves LoadPackets, which is a VELTRA_API entry point, so it never reaches a 0 return.

I will use the same regular-file helpers that the merge, protocol and capture readers are moving to: files::File with RegularOnly, then files::regularFileSize. I check the size once, against a limit of 0x7FFFFFFF minus 1000, which keeps room for the 1,000 bytes beside the text. Then I resize the vector to that size and do a single fread, with no loop. Whatever arrives after the size was taken is ignored, and if the file shrinks, I trim the vector to the count that fread returns. An empty file skips fread entirely so data() is never passed for a zero-length read. A read error makes readWholeFile return false.

I could cap the old chunk loop instead. That would still read devices, and it would not refuse an oversized file as a whole. In LoadPackets I wrap the read, the push of the terminator and fillRows in a try block that catches bad_alloc and resets the table, so it returns 0 just as a failed read does. Tests should check these cases: a folder and a device path return 0; an empty file loads; a file of exactly the limit is accepted while one byte more is refused, if such a file can be made or its size faked; and after any failure the table is empty.